The Gerber import window, where layers are read and assigned, ignores Esc, unlike every other window of the program. Esc should close it without saving, whichever control has focus. Also, while no layer is selected, the Delete button stays enabled even though the other layer controls are disabled. It should be disabled too, so there is nothing to act on until a layer is chosen.

Today the form's eventFilter treats only Delete, PageUp, PageDown, Insert and Home as window keys. Those keys are kept from the child controls and handled once, by the window. Escape is not in that set, and FormKeyDown has no case for it, so Esc does nothing here. I will add Escape to the window-key test so that a focused field, button or the AssignLayer list does not consume it or act on it twice. FormKeyDown gets a case for it that calls close() only when there are no modifiers, so Shift+Esc and similar combinations keep their current meaning. Closing must not save anything, matching the other windows. I return right after close() instead of falling through to the code that follows the switch. How the AssignLayer branch treats window keys still needs checking, to be sure Esc gets through from there.

Separately, UpdateRead274Controls disables the file name, browse, mirror, rotate and save controls when no layer is selected, but it misses DelBtn. I will add it to the same list. Tests should check three things: plain Esc from a focused child closes the window and saves nothing, Esc with a modifier leaves the window open, and DelBtn is disabled while no layer is selected.